When the market-data library and the trader library are loaded into the same process, for example by a host that dlopens both with global symbol visibility, nothing verifies that each keeps its own internals. If the market-data library exposed shared globals such as the memory pool, logger, package definition map, or an internal user-API factory, they could be bound in place of the trader library's own, and trading could break quietly. We want the build to guarantee that both libraries load together without interfering, and that the trader library still connects, logs in and gets an order filled in that setup.

This file already has a test that loads the trader library through dlopen, makes an API object with the exported factory, and releases it. It cleans up the flow files (DialogRsp, QueryRsp, TradingDay, Private) that the API writes under its prefix directory. What it does not cover is the case where both shipped libraries sit in one process. That is the case that matters for symbol clashes. The dynamic linker resolves a global name to the first object that defines it, so if the market-data library is loaded first with RTLD_GLOBAL and leaks internal symbols, the trader library's references can bind to the market-data copies.

So I want a test that sets up the worst order on purpose. It opens KQ_MD_LIBRARY_PATH first with RTLD_NOW | RTLD_GLOBAL, then KQ_TRADER_LIBRARY_PATH the same way. Then it asserts on visibility. The market-data handle must not resolve the trader factory's mangled name. Neither handle may resolve g_Memory, g_Logger, g_PackageDefineMap, or the mangled CreateWevoUserApi. These are the internal names I expect would collide if they were exported. Checking for them by name with dlsym is the cheapest direct proof that they are hidden. If any of them is still exported today, this test fails until the export lists or visibility settings are tightened in the build. That probably means other files change too, such as a version script or visibility flags, and I still need to check what the libraries actually export now.

Symbol checks alone do not prove the trader library works when loaded next to the other one, so I also want the test to trade for real. I can reuse the in-process simulated front, CSimTradingFront with TSimFrontOptions. I configure one user with a password and set appType to '4', which is probably what the login path expects. I get the factory through dlsym on the trader handle instead of linking it directly, so the object really comes from the dlopened copy. Then I register a small spi that records OnFrontConnected, a successful OnRspUserLogin (no info, or ErrorID 0), and OnRtnTrade. I use std::atomic<bool> flags because the callbacks run on the API's own threads, and kqtest::WaitUntil from support/Wait.h to poll them. That needs new includes for the front, the wait helper, atomic and cstring.

The order is the smallest one that should fill against the sim: instrument 510050, Direction '0', limit price 3.0, volume 100. Whether it fills at that price depends on how the simulator matches, so this needs a look at its defaults. The order request is sent only after the wait for a successful login. SubscribePrivateTopic(2) is there so trade returns actually reach the spi. RegisterFront takes a non-const char*, so I pass &address[0] from a local string.

Teardown order matters. I release the API before stopping the front, so its threads don't run against a front that is gone. Then I unlink the same four flow files as the earlier test and remove the temp dir made with mkdtemp. The library handles close last, trader before market data, in reverse of how they were opened, and each dlclose is expected to return 0. The test should pin down two things: the exact internal names must stay invisible under global loading, and the full connect, login and fill flow must still complete through the trader library.